The frequency and level spinners in several filter dialogs each handle "move by N steps and stay in range" in their own way. The crossover code widens to long, the filter code to long long, and the 8100 code multiplies in plain int32. Repeated or held steps should behave the same everywhere: land on the bound rather than wrap or overshoot, and keep each dialog's existing step sizes.

Today SteppedCrossoverFrequency folds the count into the step inside each quadrant branch. It multiplies by 10, 100 or 1000 depending on the decade, or uses ±steps for the fine quadrants. It adds the result to the frequency as a long and clamps to kMinCrossoverHz and kMaxCrossoverHz. The 8100 SteppedFrequency does the same multiply in int32_t, where a large count could overflow before the clamp runs. The filter dialog passes the count into FrequencyStep and clamps as a long long. Three copies of the same idea use three overflow margins. I want one shared SteppedWithin(value, step, count, min, max) in controls/SteppedValue.h. Each caller then only chooses the unit step for its zone, and the helper owns the multiply-and-clamp, probably computing it without overflow.

In the crossover function I keep the decade thresholds exactly as they are. Quadrant 0 still tests f > 1000 && f <= 10000, and quadrant 3 tests f >= 1000 && f < 10000, so stepping down from 10000 still uses 100 and stepping up from it uses 1000. An unknown quadrant gives a step of 0, which should leave a value already in range unchanged. The 8100 level stepping routes through the same helper with a count of 1. Tests should pin large counts hitting each bound exactly, the steps on either side of the decade boundaries, and a step of zero.